Several source lines across the project run past the agreed line-length limit. That makes them awkward to read side by side and trips the formatter check. In this test file they are the min/max mantissa assignments in SetPointsBoundsAtRows and the test-name string in the points-bounds test. They should be wrapped to fit, and nothing about their behaviour should change.

In SetPointsBoundsAtRows, each CondProdMinMantissa and CondProdMaxMantissa assignment puts a static_cast of std::min or std::max over two PointsRowProduct calls on one long line. In the reachable-ends test, the name string that joins "sum "/"product " with the min and max values is also one long line. Wrapping after the assignment operator, with a continuation indent, brings them under the limit. It keeps each expression whole and reads like the other wrapped lines in the project. Splitting into temporaries would also work, but it adds names and changes the code's shape for no gain.

This is a pure reflow. The casts, the operands, the order of calls and the string concatenation all stay exactly as they are. No test needs to change, and the existing points-bounds tests, with their `<< name` diagnostics, should pass as before. I still want to confirm that the formatter configuration leaves these wrapped lines as they are, so the check stays clean.